The plugin's electronic-prescription operations still do nothing useful. The host can call view prescription, send suspended prescriptions, send a prescription list, cancel a prescription, and cancel a "white" prescription, but all five are still classed as not implemented. A host that tries to view or cancel a red prescription by NRE, or to submit prescriptions to the national e-prescription services, gets nothing back. These five operations should work for real against the national services, over mutual TLS and using identity-provider assertions. Then prescribing workflows can be exercised end to end, starting with the sandbox.

This header keeps two X-macro tables. QZKIRO_OPERAZIONI_IMPLEMENTATE lists only the two second-factor network operations, InviaIDSessione and ImpostaToken. QZKIRO_OPERAZIONI_NON_IMPLEMENTATE lists everything else, grouped under comments, including the whole "services: electronic prescriptions" block. Probably the second table expands into stubs that only report "not implemented", and the first into declarations that real code must define. So the surface that decides which prescription entry points are real is this split. To implement VisualizzaPrescrizione, InviaRicetteSospese, InviaListaRicette, AnnullaPrescrizione and AnnullaPrescrizioneBianca, I move each entry, with its exact signature, into the implemented table under its own prescriptions comment. Leaving them in both tables would probably declare or define them twice. OperazioneMEF is not part of this work, so it stays in the not-implemented table under the existing prescriptions comment.

I keep the signatures exactly as they are: Variant references for PinCode, ID, NRE and Response, and Template, Ricetta, ListaRicette, Medico and Cancel where they already appear. The host-facing exports, such as the QZ02021 and QZ04029 entry points, must keep their arity. Other pieces are needed too. The framework needs a way to build an empty prescription object, which is why NewRicetta is added to IFramework and the reference host. The sandbox identity provider must record which assertion IDs it issued, so tests can check that the assertion sent to the services really came from it. The services code that does the sending and cancelling also has to exist.

A test should pin down the full lifecycle of a red prescription. Sending it yields a 15-character NRE and a 6-character authentication code. Viewing it by NRE returns rows grouped as "Ricetta", with the state, the doctor's CF and the insertion date. Cancelling it succeeds, and cancelling again also succeeds, since the already-cancelled code 5005 counts as success. A prescription with no NRE cancels without any request being sent. An unknown NRE fails with an error that begins "Annullamento Prescrizione: 5002".